When the readme viewer opens a file, the program-level file name is turned into a host path without regard to the running runtime's own path map (drive root, port mapping). Every file name should map through the runtime's configured paths, so a run and its tests see consistent locations.

README_BG loads the readme into its work area with appendFromSdf, passing hostFile(file). hostFile is a thin helper that calls rt::hostPath with only the name, so it cannot consult the Runtime. The mapping therefore probably depends on process-wide state rather than on the runtime it runs in. The port test currently has to setenv ORBEK_LPT2 and ORBEK_LPT3 mid-run, which suggests the same process-wide dependence. I could give hostFile a runtime parameter and keep it, but that only keeps a second name for the same thing. I'd rather drop the wrapper and call rt::hostPath(rt, file) directly. The runtime is already in hand here, and one entry point is easier to keep consistent.

This file needs the runtime/core/hostpath.h include. The other hostFile callers need the same treatment: the printer setup, the text converter, the ÁNYK writers and catalogue, and ABEVIMP. writableDir gains an rt parameter because it maps a directory too. Tests should pin down that the drive-root case folding still holds through rt::hostPath(rt, …). They should also show that ports set with rt.setPaths take effect for later print jobs without touching the environment.